The streamed overload of SaveGIF, which takes a frame count and a callback, is one long lambda doing two separate jobs. First it reads every frame to build the shared colour table and the screen size. Then it asks for every frame again and codes it into the file. The two passes share local variables and are hard to read, review or change separately. I want the two passes pulled apart so each can be read on its own. What gets written must not change: the same bytes, the same refusals, the same memory behaviour.

Right now the streamed SaveGIF runs entirely inside reportingFileErrors. After the FrameReduction is built, the first pass loops over count frames. It maps each frame's pixels into a PaletteBuilder when GlobalColors is set, or only for frame 0 when it is not. It drops GlobalColors when the palette overflows on a later frame, grows start.Width and start.Height from the clamped Left/Top plus the frame size, and keeps each frame's place and size, without its bitmap, in info.Frames. The loop also tracks a readable flag. Once the loop ends, the scratch buffer is released with a swap, start gets its SharedColors, Looping, Loop and Optimize fields, and the second pass drives file.Write with a pull callback. That callback emits the header, each frame in turn, and the trailer, and it uses FrameRefused to unwind when a frame cannot be read or added.

Nothing here is broken. The problem is that the two passes are interleaved in one scope. The scratch buffer, the piece buffer, the writer and the next counter all sit next to each other, although each belongs to only one pass. That is why the explicit swap is there: it frees scratch before the second pass starts allocating.

My plan is two file-local functions in an anonymous namespace, with a FrameSource alias for the callback type. gatherFrames takes count, frameAt, the reduction, info, the palette and start, and returns the readable result. writeFrames takes the FileWriter, count, frameAt, the reduction and the finished start, and returns false on FrameRefused. The setup of start's remaining fields stays in SaveGIF between the two calls. It depends on info.GlobalColors after the first pass may have cleared it, so it belongs at the point where both passes meet. Scratch becomes local to gatherFrames, so it is freed when that function returns and the manual swap goes away with no change to peak memory. I am choosing plain functions over a class holding shared state, because the only data the passes share is the palette and start, and passing those explicitly shows the dependency.

I need to keep the edge cases exactly as they are. A null or empty bitmap marks the save unreadable in the first pass and throws FrameRefused in the second. The width/height fallback still runs for frames whose pixels were not mapped when GlobalColors is off. The MaxGifExtent check still applies per frame. The early return on count <= 0 stays ahead of both passes. bad_alloc handling still goes through noMemoryFor in both places. The while loop that skips frames the optimiser holds back must keep its next <= count bound so the trailer is still written.

Nearby code shows the same kind of cleanup. The gif-make command splits its argument parsing into a request struct. Two test files each have a local composed helper, and those move into a shared oracle Composed that also honours disposal and a background colour. The callers in the frame encoder tests switch to that shared helper. Any other callers of the old local helper probably need the same switch.

Since behaviour should not change, the existing streamed-save tests are the main guard. They should still pass unchanged. It is worth making sure they pin down a few cases: byte-identical output between the streamed and in-memory saves, the fallback from GlobalColors to per-frame tables when colours overflow, refusal of an unreadable frame in either pass, and an oversized frame being rejected before anything is written.